When a text document contains ruby (furigana), the extracted text includes the small reading printed above the words. The reading lands in the middle of the base text and splits the words apart. The wanted output is the base text alone, with no reading, as in "日本の東京都". This matters for Japanese documents.

BodyRules drives extraction for this text-document format. Its paragraph and heading elements hold the text. skippedElements already drops tracked changes, drawing titles and descriptions, note citations and annotations. Ruby sits inside a paragraph as a base element and a reading element, ruby-text. Nothing skips ruby-text today, so its characters come out inline with the base words, and a phrase like 東京都 comes out broken up by its kana. The fix that fits the code is to add "ruby-text" to skippedElements and leave the base in place. Treating the reading as a space or break element would still split the words, so that is the wrong choice. The Word rules need the same treatment for w:rt, which I add as "rt" to its skip list.

I also extend the comment above BodyRules to say why readings are left out. The layout test's expected output for the box case gains a trailing line "日本の東京都". That pins down two things for each format's sample file: the ruby base text stays joined on its paragraph's line, and no reading appears.